When no enclosure is found, the SMART page still acts as if an unknown drive were selected, instead of plainly saying so. It should show no grid, no verdict and no selectable cells, with a sentence stating that no enclosure was found. Once an enclosure appears, the page should work normally again.

Today MainWindow::RefreshSmartView computes a `listed` flag. When the selected position is at or past `selection.published.count`, it passes an empty DriveSmart and DriveState::kUnknown into SmartPage::Refresh. So the page shows whatever Refresh produces for an unknown-state drive with no rows. That reads as a drive problem, not a missing enclosure, and it keeps the two paths mixed together.

I'll give SmartPage its own entry point for this case. It resets view_ to a fresh SmartView, keeps the drive and the title built from kTitlePrefix and the drive heading, sets a fixed note, and clears grid_shown_. RefreshSmartView then returns early when the position is not listed. That removes the `listed` ternaries, so the rest only handles real enclosures.

I'm also changing the empty-rows branch of Refresh to test `view_.note.empty()` instead of `shown.rows` before writing the "nothing read" sentence. I need to check that this behaves correctly for every state.

The test should pin down several things once a real Refresh has run. The title must be " SMART - HDD1 : ". The grid must be hidden, the verdict empty and the note exact. SelectCell(0, 0) must yield no panel. A later Refresh with rows must set focus_grid again.